The vectorized exponential kernel does more work than it needs in argument reduction. For every lane it computes both reduction forms the scalar routine has, the short one for ln2/2 < |x| < 1.5 ln2 and the general one, and then picks per lane. That wastes instructions in a hot loop and makes the code harder to follow. Wanted: one reduction path for all lanes, with results still bit-identical to the scalar routine.

Today the kernel marks lanes with `once` (reduced and hx below 0x3ff0a2b2). It builds `hiOnce`, `loOnce` and `kOnce` next to `hiWide`, `loWide` and the converted `kWide`, then blends them with `select`/`selectWord`. The short form exists in the scalar code only to skip a multiply and a conversion. In SIMD every lane pays for both forms anyway, so the blend is pure overhead. I can drop it if the general form gives the same bits in the `once` range. There, |x|·kInvLn2 lies between about 0.5 and 1.5, so adding the signed half and truncating gives kWide = ±1. Then t = ±1, and multiplying by it is exact. That makes x − t·kLn2Hi equal x ∓ kLn2Hi, t·kLn2Lo equal ±kLn2Lo, and k equal ±1, bit for bit. So `hi`, `lo` and `k` can come straight from the general form, and `r` still picks x for unreduced lanes. I'll put that argument in the comment so nobody brings the split back.

The edges I care about are the `reduced` threshold and the 0x3ff0a2b2 bound, on both signs. hx compares only the high word, so the smallest reduced x already sits a little above ln2/2, and k should not round down to 0. Near 1.5 ln2 the bound is likewise on the high word, which I still want to confirm against the truncation. A test should compare each lane with the scalar routine bit-exactly on inputs swept across both thresholds, positive and negative, with mixed lanes in one vector.